When the fiscal device stops answering in the middle of a sale, the receipt flow should not carry on as if it were alive. It should give up early, send no item lines, and report the receipt as not completed while still returning the payment amounts. The first journal mirror row should show "-" as its status. Separately, the framed screenshot worth keeping is the cash-correction dialog, not the owner window after a normal receipt.

The Racun tests cover the happy path, cash shortfalls and a receipt left open. Nothing covers a device that goes silent. I need to check how Racun reacts when status or receipt queries get no answer. The risk is that it keeps sending item lines, or that it reports ZAVRSEN as true. I want it to stop after the reads that reveal the device is dead. For one article line, I expect programming, two header lines, one status request and one receipt query, which is five message boxes in total. After that it should return IZN, GOT and UPL at 13500, CEK, KRE and RAC at zero, and ZAVRSEN=.F. The first Mirror row's status column should read "-". I would rather the failure come back as a value the caller can check than loop through retries, because the caller already uses ZAVRSEN to decide what happens next.

The test uses sim.SetFaults with silent set, one Line of 3 at 45, and Pay(135, 135). It pins the exact result string, the message-box count, and the mirror marker. The count matters because it shows no item lines go out once the device is silent. I put the test in its own anonymous namespace block. I also move the framed screenshot into the correction-dialog callback and drop the one taken of the owner window. The screenshot captures the TNaplata dialog after its title is read and before the keys are typed.